The tests that check a failing write is reported with the file's name point the writer straight at the system's /dev/full. As the output writer grows to make temporary files beside the target and rename them over it, that reaches into /dev. These tests should get a full device inside their own scratch folder, and skip where one cannot be made.

The text-file and CSV tests check the message for a write that fails after the open. They do this by writing to "/dev/full" and expecting "Cannot write file \"/dev/full\". No space left on device". WriteFileBytes is moving out of the text-file code and into the safe file writer. That writer probably follows links, makes a temporary file beside the final name, and renames it into place. Aimed at /dev/full, that could try to create files in /dev, and when run as root it might even replace the node. A test should never touch system paths like that.

So I am adding a support helper, MakeCharDevice(path, major, minor). It calls mknod with S_IFCHR | 0666 and makedev (so I need sys/stat.h and sys/sysmacros.h). It then opens the node O_WRONLY | O_CLOEXEC to prove it is usable and closes it. On a nodev mount the mknod succeeds but the open fails, so in that case I unlink the node and return false. It also returns false when the process is not root, and the caller then calls GTEST_SKIP. I still need to check that fcntl.h is already included for open.

The two tests make the node as 1 7 inside their TempDir or fixture path. They expect the message to carry that path, which pins down that the error names the file the caller passed in.